The command-line tool always speaks English. The desktop window follows the user's language, but the CLI does not: its help text, its refusals (unknown arguments, identical user and owner passwords), and its messages about password files, path lists and password tables all stay English. It should honour the language that the environment names, through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with the usual precedence, and write that text as valid UTF-8. It should fall back to English when no catalogue exists. Machine-readable --json output must stay English so that scripts keep working.

Today the CLI puts its messages together as English fragments. ReadSmallFile returns bare phrases such as "it does not exist". PathListReader builds "line 3" or "name 3" with a helper, Where, and then adds " is empty" or " is longer than … bytes". PasswordTable prefixes every error with name + " line " + number + ": ". None of this passes through a catalogue, so a German or French user sees English, and the fragments could not be translated properly anyway. Other languages do not order words the same way, and the word "line" or "name" can change the rest of the sentence.

In the sources I want whole sentences with placeholders. Each message goes through the translation lookup and then through a formatter that yields UTF-8 bytes, using _() with FormatBytes, or TrUtf8 for fixed text. The line/name pair becomes two complete sentences marked with wxTRANSLATE, and the right one is picked at run time. The alternative the code suggests is to keep Where and translate only its pieces. That keeps the English word order and the concatenation, which is the cause of the problem. One spot needs care: ReadFirstLine compares the returned reason to "it is too large" in order to swap in "larger than 4 KB". Once the reason is translated, that comparison has to be made against the translated string too, or the swap silently stops working in other languages.

This file's job is to prove the behaviour from outside, by running the real program. Run currently builds the command line from the program path alone, so a test cannot choose a language. I'll add an optional environment argument and prefix the command with "env" plus the assignments, scoped to that one program. The test also has to start from a clean slate. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG with env -u, so that whatever the build machine exports does not leak into the result.

The edge cases are the point of the test. The machine probably has no locale except C.UTF-8, so the catalogues must be served by what the environment names, whether or not that locale is installed. The output must still be UTF-8, so I'll add a small IsUtf8 checker. It rejects stray lead bytes, cut sequences, bad continuation bytes and overlong two-byte forms. French puts a no-break space before a colon, and the test should check for exactly U+00A0 in "L’argument suivant n’était pas attendu : --bogus". For precedence, LC_ALL=zh_CN must win over LANG=de_DE, giving the Chinese message for identical passwords. A LANGUAGE list that starts with en_GB must give English even when LANG is German. pt_BR has no catalogue, so it must fall back to English usage text.

The --json case runs a bogus not.pdf under LANGUAGE=de. Stdout must still carry the English "not.pdf can't support!" inside the JSON, while stderr carries the German "wird nicht unterstützt!". That splits what people read from what scripts parse, and it shows that translating the human stream did not touch the machine stream.

The exit status is checked as well: 0 for --help and 2 for the refusals, so translation cannot change the codes. The failure output of each string search, except the English usage checks, includes the captured stream, so a missing string is easy to diagnose. The remaining sources that still build English fragments probably need the same treatment, and each one is worth checking against this pattern.